The shared fixture for the main-window tests is due for a tidy-up while the transport suite is rebuilt to follow the window from start-up to exit, with the real engine used where timing matters. Today the fixture carries leftovers: an include and a song-list helper the rebuilt tests probably no longer use, and assertions buried inside helpers that only return from the helper, so the calling test carries on. Worse, writing a test file can silently come up short. The fixture should stay small and readable, and any failure to prepare test files must be reported.

The fixture Form1Fixture builds a Form1 with either a fake or a real player and offers helpers: load, show, doubleClickEntry, click, player, entries, writeFile, readFile and writeDefaultPlaylist. Beside it sits a free function, threeSongs, that lists three generated test songs. The transport suite is being rewritten around the command line, automatic play, the buttons, the slider, playback events and the playlist written at exit. I expect threeSongs and the direct include of the media player header to have no remaining users after that, but I still need to grep before dropping them. The player() cast to FakePlayer needs only the fake player header, which stays.

The helpers use QVERIFY in places where it does little. In show() it sits in an immediately called lambda just so the macro has a void function to return from. Any QVERIFY inside a helper only returns from that helper, so the test goes on either way. show() also does an extra qWait(0) after the window is exposed. I will keep show() waiting for exposure, note the result as deliberately unused, and drop the lambda and the extra wait. doubleClickEntry already calls doItemsLayout before asking for the visual rect, so it lays out the list itself. I will have it just take the rect's center. click() becomes a single mouseClick on the named button. The tests then check what the user would see, such as entries, the player's calls and labels, rather than the helpers' own steps. What happens when the button name is wrong or the rect is empty is up to QTest, so I still need to check that such a mistake shows up clearly and does not pass quietly.

writeFile is the one place where the check matters and is incomplete. It verifies that the file opens but ignores what write returns, so a partial or failed write leaves a truncated playlist or settings file. The tests would then fail later for a misleading reason, or pass against the wrong data. I will fold both into one QVERIFY2: the open must succeed and write must report exactly bytes.size(), with the path as the message. writeFile returns void, so the macro's early return is fine there.

I will also tidy the layout: remove the blank line after the Engine enum, move click next to show, and shorten the comments on load and on the double-click. The load comment no longer needs to mention the command-line text, since its parameter already says so. The fake-versus-real timer note stays.

This is test scaffolding, so the check is that the rebuilt suite compiles against the trimmed fixture and that every other user of Form1Fixture still builds without threeSongs or the removed include. A grep for threeSongs and for anything that relied on the media player header coming in through this one will settle that. Beyond that, the rebuilt transport tests themselves, run with both the fake and the real engine, exercise show, click and doubleClickEntry through real mouse events.